In the application, parked sockets are only polled on the loop's periodic tick, every kSocketPollMs. A request that parks to wait for readiness can therefore sit idle for most of a tick before its next step runs. A batch of HTTPS calls pays that delay at every round trip, which makes start-up synchronisation slow. The socket layer should let another thread wait for readiness for the polling thread. Such a thread needs to get the current set of parked descriptors with their directions, and it needs to be told when a new step parks, so its set is never silently stale.

Today ClsSocket::Park only records m_readStep or m_writeStep. Nothing outside the socket layer learns that a step is waiting. CollectParked builds the pollfd array, but only into the private s_pollSet, and only as part of Poll, which also runs the ready steps. A waiter thread on the application's side cannot reuse that. It wants the descriptors and their POLLIN/POLLOUT directions without disturbing m_pollIndex or the shared poll buffer, and without running anything.

So I'll add ParkedDescriptors(pollfd*, capacity). It walks s_Sockets under SharedStateLock and skips gone or unparked sockets, the same filter CollectParked uses. It fills up to capacity entries and returns the full count, so a caller whose buffer is too small can grow it and ask again. It is meant for the polling thread. The events mask comes from a small PollEvents helper that CollectParked also uses, so both agree on direction. For the stale-set problem I'll add a plain function-pointer hook, SetParkHook. It is held in a std::atomic because a step may park on any thread. Park calls the hook after recording the step, so a waiter woken by it sees the new step. A single function pointer is enough for the one application waiter. It keeps the socket layer free of any GUI dependency. The header only needs a forward declaration of pollfd.

On the application side, the hook posts a tick at most once while one is pending. Parks that happen inside the tick's own Poll are covered by the Refresh that follows. The waiter must also be stopped before the message target is freed. Tests should check that ParkedDescriptors reports the right count even past capacity, with the correct direction bits. They should also check that the hook fires on park, and that the loop-driven batch completes without waiting out whole ticks.